Once a drawing has been read, asking which entity list an entity belongs to is slower than it should be. Most entities live in model space, yet a lookup for one the drawing has not cached yet still searches the drawing's lists, and only after several such searches is the cache filled in one pass. Code that does this right after loading, such as editing or painting many entities, pays for that repeatedly. Model-space entities of a freshly read drawing should be found directly, with no walk over any list. Answers must stay correct when the lists change later.

`EntityList::indexOf` keeps a `positions_` map from entity to index. It trusts an entry only if the index is still inside `items_` and the item there is the same entity. On a miss it tries an incremental path, then rebuilds the whole map and records `takenSize_` and the two ends. `Drawing::listOf` first checks `listCache_` and confirms that the cached list is still live and still holds the entity at that index. After that it falls back to a search, which its own comment says costs as much as filling the whole cache. Nothing lets model space share what it already knows, so even when its map is complete, `listOf` searches.

I'll split `indexOf` into two parts. `knownIndex` is a private, walk-free check of the map that keeps the bounds and identity test. `takePositions` rebuilds the map and is public, so a reader can take positions once just after loading; that call site still needs wiring and a look. `indexOf` becomes `knownIndex`, then its existing incremental logic, then `takePositions` followed by `knownIndex`. That is equivalent to before, because a fresh map always passes the fit check. In `listOf`, before searching, I ask `modelSpace_.knownIndex`, and on a hit I store the list and index in `listCache_`. I deliberately don't call `indexOf` there: on a miss it could rebuild model space's map for an entity that lives in a block. `knownIndex` is also reachable from `Drawing`, probably as a friend, since `listOf` already reads `items_`.

Stale entries matter. After erasures or inserts, an entry may point past the end or at another entity. The identity check turns those into -1, so the lookup falls through to the existing search rather than returning a wrong list. Tests should pin that `listOf` returns model space for its entities after positions are taken, with the cache filled. They should also check that an erased entity, or one moved to a block, is not reported as model space, and that `indexOf` results are unchanged.